Today, atomically replacing a file only protects readers from seeing a half-written file. If the machine crashes, the replacement can still be lost. Some records, such as the wrapper's record of work in flight, must survive a power loss or crash. A write mode is wanted that guarantees the new content is on disk when the call returns.

On Windows, the platform's write_new_file opens the temp file with CREATE_NEW. It writes the contents in a loop and closes the handle. It never flushes, so the data can sit in the OS cache when MoveFileExW swaps the temp file into place. The shared write-and-replace path needs a durable variant. First, write_new_file takes a durable flag, and when the flag is set it calls FlushFileBuffers before CloseHandle. A failed flush returns the GetLastError code, the same way the write and close errors are reported. Non-durable callers keep the old behaviour and pay no flush cost.

The portable code also syncs the parent directory after the rename, so the platform layer needs a sync_directory. On POSIX that is probably an fsync of the directory. On Windows, NTFS journals the MoveFileExW replacement itself and there is no directory handle to flush, so the Windows version simply succeeds. I prefer a no-op there over skipping the call in the shared code, because it keeps the shared code free of platform conditionals. A test should check that durable_write_string lands the same content as atomic_write_string. It should also check that a failed directory sync is reported as an IoError against the directory, not the target.